The step-error window writes its error columns the way the results list writes numbers. Within one column the shape switches from plain decimals to exponent form, so the errors don't line up and are hard to compare. I want every error shown with all fifteen digits, in one exponent form, with zeros kept and a true zero still reading "0".

Today stepErrorTable sends every value but i, errors included, through numberToText. That is the results list's format. It writes "-0.000117433392121002" for one step and "-6.17264978580723E-05" for the next, so the error columns change shape from row to row. errorText is the only exponent formatter in the header, and it keeps just three significant digits. That is too coarse for a step error you want to read in full. So I'm adding a sibling that shares its to_chars scientific code: two decimals for errorText, fourteen for the new one, which gives fifteen significant digits. Both replace the 'e' with 'E'. The comment on scientificText says the exponent has at least two digits, as the list writes it, and the test should check that.

The one edge case is zero, of either sign. It should read "0", as the list writes it, and not "0.00000000000000E+00" or a signed zero. That way the start row's zero global error, or a step that is exact, stands out. The overflow text and the empty local-error and estimate cells at i = 0 should stay as they are. x, y and exact y keep the list's format. The header comment on stepErrorTable also needs updating. Tests should pin a negative small error, a positive value that keeps its trailing zeros, and both +0 and -0 reading "0".